When a batch of plug-and-play events holds any removal, the manager forgets every device node it has already handled in that batch. A node's second interface that arrives after an unrelated removal is then added a second time. A standalone camera that is already a product and shows up again gives no add-failure report. If its two nodes arrive, it could be counted twice. Each batch should handle every node once, handle a node anew only if that node left, and report a known camera once. Version files read while adding a device should be released afterwards.

Today OnPnpTimer sorts the batch with key devices first and keeps a `handled` set of node ids, so a node that shows a hub and a USB-device interface is added only once. Any removal calls `handled.clear()`, which makes every node handled before it look new again. FirstInterfaceOfNode also runs EnumerateDevices on every arrival. Ids go into the set with their case unchanged. QueueEvent does the vendor filter, the log line, the fwu check and the queueing in one function.

The real rule is narrower. A removal should make only the removed device's node new again. So I keep a map from each arrived interface id to its node's id. On a removal I erase that node from `handled`. If the removed interface never arrived in this batch, I erase the removed id itself, which covers removing a node's first interface directly. All ids are lower-cased with ToLower, so the same device under different case counts as one. I could instead clear the set only on removals of key devices, but that still throws away nodes that have nothing to do with the removal. I take the enumeration once at the start of the batch and pass the list to FirstInterfaceOfNode. The batch only runs after the events have settled, so one snapshot is enough and saves an enumeration per arrival.

Cameras need a similar rule one level up. The composite device and the video function are two nodes below one key. `handled` therefore lets both reach AddTamrockSystem. Right now the second one finds IsKnownProduct true and returns kDeviceAlreadyExists silently. That also means a camera that was already a product before the batch is never reported. I add `batchProducts_`, the lower-cased key ids seen in this batch. The first call per key reports kDeviceAlreadyExists through ReportAddFailure if the product is known. A later call for the same key returns quietly. RemoveDevice has to erase the product's uuid from that set, both when one device goes and when the whole composite goes, so a camera that leaves and comes back in the batch is treated as new. I clear the set at the start and end of each batch so nothing leaks from one batch into the next. The header notes it belongs to pnpMutex_ during a batch. I still need to check that the lock is really held along the path from OnPnpTimer into AddTamrockSystem.

I split QueueEvent into MakeEvent, which builds the event or returns null for another vendor's device or one under update, and a thin QueueEvent that locks and arms the timer. Probably the update and test code wants to build or filter events without queueing them.

For file release, the header gains a release callback and a ReleaseFile helper. AddCompositeDevice reads the version file through RefreshLatestFirmware and then never needs the path again, so it releases it right there. RefreshLatestFirmware may fail and leave the path empty, so ReleaseFile must tolerate an empty path. That still needs a look. The update code releases its files on its own schedule.

Tests should pin down several cases. First, a batch where node A's first interface arrives, unrelated B is removed, and then A's second interface arrives: A is added once. Second, a node that leaves and returns within a batch is added again. Third, a known camera whose two nodes arrive gives exactly one already-exists report, and a new camera is added once. Fourth, the release callback receives the version file path after a composite device is added.